A server addressed by this machine's own host name (for example "pc1:..." or "pc1.firma.cz:...") is treated as a remote machine, so backup and restore fall back to comparing paths as text. Such a server should be recognised as local, so that its files can be matched by identity.

Right now the backup/restore code keeps a private ServerOnThisMachine that counts a server as local only when the host is empty, "localhost" or a loopback address. A database named by the machine's own host name is therefore taken for another machine's server. The caller can then no longer tell whether the file it is about to stage or replace is one this program also sees. I'm moving the check into the database module so it can be shared. I'm widening it to also accept QSysInfo::machineHostName(), lowercased, compared either whole or by its first dot-separated label. The host part still comes from section(u'/', 0, 0), so "host/port" keeps working. An empty machine name must not match an empty host by accident; the empty host returns true earlier anyway.

I'm also adding PathOnThisMachine, which returns the path when the server is local and an empty string otherwise, for callers that need a file on this machine. The header needs matching declarations, and the old private copy goes away in favour of db::ServerOnThisMachine. Tests should cover the loopback forms, the full and short own host name in any case, "host/port", and a foreign host that yields an empty path.